The uninstall log's line kinds are described in several places that can drift apart: the eight-letter table, a separate set of note letters, the code that works out which folder or key a line needs, and the uninstaller's own per-letter checks. Whether a line is obeyed depends on which of these is consulted. A line of an unknown kind, or one too short to name anything, currently passes the roots check as if it named no place. A new run also carries an earlier log forward without asking whether those lines lie inside that installation's roots. I want one description of line kinds shared by installer, uninstaller and log code. Only known, well-formed lines inside the roots should be obeyed or taken over.

Right now this header declares the `UninstallNote` letters ('S', 'B', 'H', 'P', 'N', 'R') plus `NoteLine` and `NoteFields` to build and split "|"-separated lines. `UninstallItemLetter` indexes a literal "FDTUCME6". In the log code, `RootsOfLine` switches on the first character to decide whether a line needs a folder root or a key root. The uninstaller has its own checks again, matching letters against "UCM6" and "FDTEP" and special-casing Backup. `TInstallationRoots::Hold` says yes to any line that names no file, folder or key. Because `RootsOfLine` returns nothing for a line shorter than two characters, and probably for letters it doesn't know, a stray or damaged line slips through as "names no place".

I'll move the kinds into one table behind a parsed log line type in LogLine.h: a kind, a letter, a path and fields. Writers, readers and the roots check will all go through it. The installer will build lines with `MakeLogLine`, and the uninstaller will read the product name through `TLogLine::Parse`. `UninstallItemLetter` becomes a lookup bounded by the last key kind, so it still answers '?' outside the range. I prefer this to keeping the letter constants and tightening each switch, because the switches are exactly what drift. Under the new rule, `Hold` refuses unknown kinds and malformed lines, and holds a line that names no place only when it is of a known kind, such as the product name. The uninstaller's path-shape checks are now the table's job, leaving only the check that nothing inside the Windows folder is removed.

The registration keeps the roots as joined text, so `Joined` and `Split` belong with the roots type. `ExtendRoots` lets a replacing run add to recorded roots and report whether anything changed. `TrustedLines` filters an earlier log before `CarryForward` sees it and hands the rejected lines back, so they can be reported rather than lost silently. The registry value names are probably moving into the registration module, so every caller of the removed helpers still needs a look.

Tests should cover several cases. An unknown letter and a one-character line are not held. A product-name line is held. A Backup line whose copy lies outside the roots is dropped. Splitting joined text gives the list back. `ExtendRoots` returns false when nothing new is added.